The token commands still build request paths and JSON bodies by hand. The projects, services and environments commands are moving to shared, typed API calls, so the token endpoint ends up known in two places, and the check that a limited token came back limited has to re-read loosely typed JSON. Names, scopes, ids and the token text from the server are printed as-is, so control characters reach the terminal. I want token create, list and revoke to work like the other commands, with that output escaped and no change in what the user sees otherwise.

Right now this file keeps its own `kTokensPath` and calls `c.get`, `c.post` and `c.del` on it directly. `tokenCreate` builds a `json::Value` body key by key (the comment says in sorted order), and `tokenLimitMismatch` then reads that same JSON back with `find`, `is_string` and `is_number` to compare it against the `createdToken`. Listing uses `fetchJSON` with the path. Revoking builds `kTokensPath + "/" + seg(id)` itself, both in `tokenRevoke` and in `revokeJustCreated`.

The other command files are switching to typed calls such as `listProjects` and `listServices`, which take an optional raw-string out-parameter for `--json`. Tokens should follow so the endpoint lives only in the API layer. I'll include `api/account.hpp` and use `listTokens`, `createToken` and `revokeToken` there, with a typed `tokenCreateRequest`. A typed request also simplifies the mismatch check. With `project_id` and `spend_cap_toman` as optionals and `scope` as a string, the type checks go away: read was asked for but not granted, a project was asked for and differs, or a cap was asked for and is missing or different. `limited` becomes `readOnly || body.project_id || body.spend_cap_toman`. I still need to check that the request's serializer leaves out unset optionals, so the body on the wire stays the same as the hand-built one.

The list result becomes `api::List<api::tokenRow>` instead of a plain vector, so the snapshot of ids before creation must guard on `if (before)` and the search for the fresh token on `if (rows)`. A null list then counts as empty. In `revokeJustCreated` I keep an up-front `api::seg(id)` check, even though `revokeToken` probably validates the id itself. A bad id there should still give the "could not be identified" message with the manual-revoke advice, not a bare path error. In `tokenRevoke`, by contrast, I pass the user's argument straight to `revokeToken` and let it report the problem.

For output, every string that comes from the server goes through `text::formatEscaped`: the created name and scope, the token line (which was plain concatenation before), and the id, name and scope columns in the list. The spend-cap fragments stay on `text::format` because they only print a number. `--json` for list now fills `raw` via `listTokens` and hands it to `printJSON`, matching the other commands.

Two smaller consistency points come with this. I'll add `.command = "token"` to the dispatch table, as the project and env tables are getting it for help lookup. I'll also call `fs.setArgumentsName("the token id")` on the revoke flag set so its usage names the positional argument. The error text "a token id is required" stays as it is.

Tests should cover the mismatch cases:
- Read requested but full returned.
- Project requested but a different or empty one returned.
- Cap requested but absent or different.
- An unlimited request, which must never count as a mismatch.

They should also cover these:
- `revokeJustCreated` revokes nothing when zero or two new tokens share the name, and revokes exactly one when exactly one does.
- A null list prints "No active tokens.".
- `--json` prints the raw body unchanged.
- A token name containing an escape sequence comes out escaped in both create and list output.